The start-mode label for each volume group (such as MUS1, MIC2, KTV3 or EFF1) is worked out by hand inside the volume-settings panel. Other parts of the program describe the same settings from shared definitions. The panel should take this text from that one shared description of settings, so the labels can't drift apart between the UI and the rest of the code.

Right now VolSetPanel::startModeText branches on the group. Group 0 gives "MUS" plus startMode+1 and group 1 gives "MIC" plus startMode+1. For any other group, a startMode of 3 or less gives "KTV" plus startMode+1, and anything above that gives "EFF" plus startMode-3. This is Qt-only UI logic, but the meaning of a start mode belongs with the settings definitions. Those are being gathered into a catalog that the profile format and the sliders already use for keys, maximums and value-tip types. So I'm moving the rule into the catalog as a std::string function in the tonvara namespace. The panel will include SettingsCatalog.h and just wrap the result with QString::fromStdString. That matches how C_ScrollBar now converts valueTipText. Keeping a copy of the logic in the panel would defeat the point.

The catalog function must reproduce the branches exactly. That includes the boundary at startMode 3 for the third group, and the offset that makes startMode 4 map to EFF1. A test on the catalog side should pin each group's first value and that boundary: group 2 with 3 gives KTV4 and with 4 gives EFF1. It should also cover group 0 and group 1 at zero. The accessible-name reflow in the constructor is formatting only.